When the agent runs under a real window manager, the main window is supposed to disappear entirely once the agent is started: it should not be mapped, and it should drop out of the window manager's client list, so no taskbar entry is left behind. Clicking the tray icon should bring the window and its taskbar entry back and take the icon out of the tray, and Start Agent should hide them again. None of this is checked today, because the tests run without a window manager. This path needs to be pinned down by a test before the behaviour is fixed or changed.

The existing agent-run tests talk to a bare X server. They start a tray host and the program, and they decide whether the icon is docked by scanning the root's direct children for a window named "panel" and then searching below it for "Tesserine". There is no window manager, so nothing reparents windows, nothing keeps a client list, and the case users actually see, a lingering taskbar entry, is never exercised. I want a test that starts a window manager and checks the hide, show and hide cycle through the tray.

Adding a window manager breaks the current helper. Once a manager reparents top-level windows into frames, the tray host's "panel" is no longer a direct child of root, so IconDockedInTray would report false even when the icon is docked. I'll replace the boolean HasDescendant with FindDescendant, which returns the matching Window or 0 and searches the whole tree. The panel lookup then starts at root, and the icon is found under the panel. Returning the window instead of a bool also lets me click on the icon and on the main window, so TrayIconWindow and MainWindow come out of the same helper. The main window is found by its title, "Tesserine v1.0".

For the taskbar entry I read _NET_CLIENT_LIST from root through a small WindowList helper built on XGetWindowProperty. It accepts only XA_WINDOW data with format 32 and frees the data in every case. MainWindowListed is true only if the main window exists and appears in that list, so a window that cannot be found counts as not listed.

I'll use openbox, started in StartWindowManager. That helper waits until root has _NET_SUPPORTING_WM_CHECK, because a manager that is still starting up has not set up its client list. TearDown terminates the manager after the tray is stopped and before the display cleanup, and only if it is still running. I could have simulated clicks with XTest, but xdotool's mousemove --window followed by click 1 behaves like a person and is short to write. It does add xdotool and openbox as test dependencies, which the test environment needs to provide.

The test uses SysTrayClick=0 and an hourly trigger. It waits for the icon to dock, then expects the main window to be neither listed nor mapped. A left click at 5,5 inside the icon should bring the client-list entry back and remove the icon. A click at 370,364 in the main window, probably the Start Agent button, though the real layout still needs a check, should hide both again. Finally the program is terminated and the message log must be empty.

The likely failure is the window staying in _NET_CLIENT_LIST after it is hidden, for example if it is only minimized or moved off-screen rather than withdrawn. The program-side fix has to make the window manager drop it, and this test is what pins that down. The fixed 370,364 click offset is fragile if the dialog layout changes. The timeouts (10 s for the manager and the clicks, 20 s for docking) allow for openbox's slower startup.